Converting BGR images to Lab is slow. Today bgr2lab relies on a per-thread memo of recent colours, so it only helps when a frame repeats colours. Noisy or colour-rich frames still pay three pow() calls per pixel, and every converting thread carries a 32 KiB heap table. The conversion should be fast on any frame, whatever its colour statistics. Its output must still match the plain per-pixel formula byte for byte. The only per-process cost should be a one-time setup, with no per-thread state.

Right now bgr2lab takes a per-thread LabCache from lab_cache(). It holds 4096 direct-mapped entries, tagged by colour plus one, and a miss falls through to lab_pixel, which computes X, Y and Z and then three cube roots through pow(). The memo is exact because it stores lab_pixel's own result. Its speed depends entirely on how often colours repeat. Random or noisy content misses nearly every time, and then I pay the hash and the store on top of pow(). So the memo does not remove the cost, it only skips it for repeated colours. I want to remove the per-pixel pow() calls entirely.

Exactness has to stay. I start from lab_pixel's inputs. X, Y and Z are sums of per-byte float products, so I can tabulate those exact products, nine tables of 256, and add them in lab_pixel's order. That gives identical floats, not merely close ones. The white-point scales 1.0521265 and 0.9184811 are applied after the sum, as before.

For the cube root I use an interpolated table from the new CubeRoot header, which has a known kMaxError. L depends only on Y and is monotonic in it. Across one cube-root interval it changes by less than one level, so I store the L byte at each interval's left node. A precomputed threshold l_from[L+1], the least Y whose L byte is at least L+1, then decides whether to add one. I find the thresholds by bisecting on the float bit patterns of Y between 0 and 2, which is valid because non-negative floats order like their bits. The constructor asserts that neighbouring nodes differ by at most one. Below CubeRoot::kLow, L comes from the linear branch directly.

The a and b bytes cannot be settled that way. Instead I work in 16.16 fixed point: q is trunc(65536 w), with the scales 500 and 200 and the offset 128.5 folded into the constants. If the fractional part of q lies within a margin of a whole number, the interpolation error could flip the rounding, so that pixel falls back to lab_pixel. I derive the margins from 1000·E or 400·E plus float rounding slack, then round them up. The comment expects about one pixel in 400 to fall back.

The clamp to 0..255 and the margin test are written without branches, because clamped cases arrive unpredictably on noisy frames. The margin test also rejects whole numbers outside 1..255, where the clamp would decide anyway; that is rare enough not to matter.

Edge cases to watch are the linear branch, where lab_f_fast uses 7.787t + 0.13793103 below kLabEpsilon, and white, which must stay under CubeRoot::kHigh for X, Y and Z; I assert all three. l_from[256] is set above every Y so the L+1 lookup never leaves the table. The tables go into a function-local static, built once per process, which removes the per-thread allocation and the <memory> and <new> includes. The test needs its memo wording dropped. It should compare byte for byte against the plain formula on the every-fifth-level cube, on the darkest 12³ corner where the linear branch applies, and on random colours, into a fresh destination, a reused one and in place. It should also check the cube root itself at neighbouring floats. An exhaustive check over all 2^24 colours belongs in a separate tool rather than the unit test.